A slide's changes cannot set the notes' own font, and they cannot say which slide becomes selected. So a recorded step cannot show 查找下一个 (Find Next) jumping to text on another slide. It also cannot show a slide whose notes use a font that differs from the notes master's. A change should be able to carry both, so that the replayed presentation stays in step with the recording.

Today mergeFields reads titleFont and bodyFont through readFont, and Slide is gaining a notesFont alongside them. Reading notesFont the same way, as one more link in the chain of fault checks, is the natural fit. The first failure still returns its Check with the location, and a missing key probably leaves the font untouched, just as it does for the other fonts. I'd rather do that than invent a separate path for notes.

For the selection, applyChanges already strips the document-level keys ("slide", "design", "file", "view" and so on) out of slideFields before merging. So I handle "selected" before that point. I parse it with slideIndex into p.selected, passing false as the last argument; I still need to check what that flag means, but probably it rules out an out-of-range or "new slide" index. On a fault I return the Check at once. I also add "selected" to the list of removed keys; otherwise mergeFields would see it as an unknown slide field. Because this happens before the slide fields are merged, a command can move the selection and change a slide in the same step. Tests should pin down four things: a notesFont round-trip, "selected" moving p.selected, an invalid index reporting a fault, and "selected" never reaching the slide merge.